Command-line arguments are converted from UTF-8 to Windows-1252 ad hoc in each command, and each does it a little differently. In settings and saving, some names are converted twice or not at all, and error messages echo raw bytes. Every command should convert its text arguments and paths by one shared rule, and print back correctly in the terminal's UTF-8.

Today create-database and sql call db::utf8ToCp1252 on the database path, the connect string, the statement and the new database name, one by one. The settings, operation-loading and save commands do the same in their own ways. Since the parser is to convert values, option values and positional arguments by one rule, converting again here would double-convert. The paths of --db and --target stay as given by the parser, and openDatabase and createFieldizerDatabase still need the program's encoding. I route every such string through textArgument from argument_text.h, so this file follows the same rule as the others and drops its own calls.

For the statement and connect, which are positional or option values, I still need a look at whether the parser already converted them, because textArgument must not apply twice. Output from printRows still goes through the terminal conversion. A test should run sql and create-database with a non-ASCII path and statement and check that the stored name and the printed rows round-trip byte for byte.